In a masked number field of the device editor, deleting a digit from the middle leaves a blank gap. The editor still accepts "12_4" as 124 and writes it to the record. A blank inside a number should be refused with a visible error, and the record should stay as it was.

Today GsmEditor::StoreTyped passes field.edit->text() to field.store. On a QLineEdit with an input mask, text() drops the unfilled positions. So when the user types 1234 and deletes the 3, the edit displays "12_4" but text() returns "124". The parse succeeds and the record quietly takes a number the user never typed. I want the validation to see what the user sees. My plan is to read displayText() and turn the mask's blank character into spaces. The blank is the character after the last ';' in the mask, and a space when there is none. Then I trim the result, because blanks before or after the digits are just unused positions, not part of the number. Unmasked edits keep using text() as they do now. After that, the existing parser should reject the inner space, and the current error path should restore the shown value.

The test types 1234 into medtDevNum, puts the cursor at position 2, presses Delete and then Tab. It checks that the record bytes are unchanged and that exactly one message appears: "'12 4' is not a valid integer value." That message text assumes the integer parser quotes its input. That is probably how it works now, but I should confirm it.